Log lines carrying text from a device or a page can still mislead a reader of the log file. Bidirectional overrides, zero-width characters, a byte order mark and similar invisible characters pass through unescaped, so a line can read differently from what it holds. The file should show every such character visibly, and the class comment should say so.

Today escapedLine escapes every UTF-16 unit that breaksLine flags. Those are the C0 and C1 controls, DEL, and U+2028/U+2029. Format characters such as U+202E are not flagged, so they reach the file as they are and reorder or hide what the line shows. Because the check works on single QChar units, it also could not see a format character outside the first plane, which is stored as a surrogate pair. So I am moving to a check on code points that also looks at QChar::category and flags Other_Format and Other_Surrogate. escapedLine then walks toUcs4() and escapes by code point. A stray half of a surrogate pair comes out as U+FFFD rather than going through as it is.

The fast path only needs to reject lines that hold any surrogate unit, and lines that hold a flagged BMP character. A valid non-BMP letter must still come out unchanged. escapedCharacter has to take a uint and print four hex digits above 0xFF. I am not sure how it prints a code point above 0xFFFF, so that needs a check.

The header comment in this file has to describe the wider escaping, with "\x202e" as the example. Tests should pin down these cases: U+202E becomes "\x202e". A BOM, a zero-width space and a supplementary format character are each escaped, and a lone surrogate becomes U+FFFD. An emoji passes through unchanged. "\n" still becomes \n.